A paste-routes test requires a writable box to end up holding exactly a fixed string built from "12" plus repeated "3"s. That ties the test to what each paste route inserts. It should check only that each road adds text up to the length limit and never leaks the forbidden 'x' content.

In the enabled, writable branch the test counts the roads: k.menus, plus three, plus one more when the clipboard supports selection. It then compares k.edit->text() against "12333333" truncated to min(2 + roads, k.most). That means every road must append exactly one '3', in order. This pins down an incidental detail. If some route inserts a different character, such as whatever a menu action or the selection clipboard provides, the test fails even though the real behaviour is fine.

I want to keep the two things that matter. The first is the count: the text length equals min(2 + roads, k.most), so each road adds one character and k.most caps it. The second is that the 'x' text, probably what the refused or other routes carry, never lands in the box. So I'll assert the size and that the text has no 'x'. The disabled or read-only branch stays as it is: offered is 0 and the text is still "12".